The frame server reports how many decoding jobs ran since the open, but not how many pictures the decoder actually produced. Tests and diagnosis need that count, including pictures that are decoded and then thrown away. Without it, wasted decoding work cannot be seen or asserted on.

Today the header exposes jobsRun() and cache(), which say how many jobs started and what ended up cached. Neither tells me how many pictures the decoder produced. A job can decode many frames outside [job.first, job.last], or frames the cache then discards. The runJob sink lambda sees every picture the decoder hands over, so counting there catches all of them, not just the ones kept. I am adding an atomic counter next to jobsRun_ and a const accessor beside jobsRun(), mirroring its style. Making it atomic lets a test thread read it while the worker increments it. The counter is reset in open() together with jobsRun_, so the count is per open.

In the same round, setFocus gains a flag saying whether motion is not Still, probably to make the cache's behaviour depend on playback. A test should pin down that picturesDecoded() is zero right after open. It should also check that it never falls below the number of frames delivered. A third check should cover a seek backward that forces decoding from a keyframe: there the count should grow by more than the frames kept.